Nothing yet checks that each built-in function gives the right value everywhere it runs: in the in-program run and in the program generated for each language. Rounding and truncation on negative numbers and exact halves, sign-style functions at zero, and results used inside further arithmetic can quietly differ from the mathematical definition in one language. For example, a Fortran intrinsic that returns an integer could change later arithmetic. I want every built-in checked against its closed form over negative, zero, positive and half-valued arguments, in the run and in every language, so such differences are caught.

Today the generated-program tests mostly build a model, write it out in each language, run it and compare the output files with the in-program run, as InputValuesInDegreesInEveryLanguage does through ExpectSameFiles. That shows the languages agree with each other. It does not show they agree with the mathematics, and it covers only the functions a given model happens to use. A built-in that is mapped wrongly in one language, or wrongly in both the run and a language, can slip through. Rounding functions are the likely weak spot. In Fortran, round and int map to NINT and INT, which probably return integers rather than doubles, and an expression like 1/floor(...) could then fall into integer arithmetic.

I'll drive this from one table of cases instead of writing a test per function. Each entry holds a short name, an expression with # standing for the argument, and a closed-form lambda built from the C++ standard library. One sweep then exercises everything. The argument goes in the first output column, so each row can be checked on its own: the expected value is the lambda applied to row[0], and the comparison uses a relative tolerance of 1e-6 with a floor of 1. The outputs split into two files at half the table, which keeps each Output line to a moderate length. The check function works out which slice of the table a file's columns belong to from the file number.

For the in-program run, the argument is t in a trivial ODE where x' is 0, swept from -2.5 to 2.5 in steps of 0.25, which gives 21 rows. For the languages, a constant m swept over the same range in an Algebraic solve gives the same 21 rows. Both use one fixture helper that substitutes the argument and defines the functions under a prefix, f or g.

The domains need care. The sweep hits exact halves, so round must go away from zero, matching std::round. It also hits zero exactly, which splits sign, sign0IsPositive1, sign0IsNegative1 and the IsNegative or IsPositive family. signDerivative gets # + 0.1 so its argument is never zero at the quarter steps. factorial takes round(#) + 3, so its smallest argument is round(-2.5) + 3 = 0 and the expected value is tgamma(round(s) + 4). The log, log10 and sqrt arguments stay at 0.5 or more, asin and acos take #/3 to stay inside [-1, 1], tan takes #/2 to stay clear of its pole, and 1/floor(# + 4) never divides by zero but does catch integer division. atan2(#, # - 1) crosses quadrants. std::max needs the algorithm header.

Elsewhere, the Fortran translation probably has to use double-returning forms, DNINT and DINT, and the ceil and floor cases need Fortran helpers. The other test that lists each language's spelling of a function should follow those names and gain a ceil plus floor case. One C long-lines expectation also moves from -2 to -3. That is probably a rounding or flooring result on a negative value, and I need to look at which function produces it before I accept the new number.

The tests should pin down the row count in each file and every function's value at every argument against its closed form, both in the run and in each language that builds. A language that cannot build is skipped, as the existing pattern does. Each failure message names the expression and the argument, so a mismatch points straight at the function and the value where it diverges.